Rewriting a DAT archive can take a long time, and once it starts the user cannot stop it. They have to wait for the whole write to finish. The progress dialog is about to get a Cancel button. When it is pressed, the DAT rewrite should stop soon after. It should leave the target archive unchanged and tell the user that nothing was altered.

WriteDat writes the header and then copies items in runs. Items that lie back to back in one open source are copied together. After each run it checks AtExpectedEnd and calls progress.Step. Nothing in the loop asks whether the user wants to stop. Progress now has a virtual Cancelled(), so I can poll it at the natural boundaries: once right after the header is written and verified, and after each run's Step. I put the check and the message in a small helper, StopIfCancelled. It shows "Cancelled: [path] was not changed" and returns true, and WriteDat then returns false just as it does on a write error. The caller already abandons the scratch file on a false return, so the real archive stays untouched. The message is only true if that holds, so I still need to check that the caller really discards the scratch file and never promotes it.

I check only between runs, not inside a run's copy. A single large run therefore still finishes before the stop takes effect. That is acceptable, because splitting the copy would complicate the coalescing. Placing the check after Step means the bar reflects the last finished run.

A test should use a Progress whose Cancelled() turns true after one Step. It should assert that WriteDat returns false, that the info message appears, and that the target file is byte-identical afterwards. A second case should cancel before the first item and check the same things.